When a file manager that matches menu entries by MIME type, such as Dolphin, shows our entry for a file no page actually takes (for example a .jpe file, which counts as image/jpeg), choosing the entry does nothing. The host exits with status 1 and nothing starts, but the user gets no explanation. The user should be told that the file format is not supported, both on stderr and in a message box, the same way a page's import would say it.

Today RunMenus loops over the loaded servers and calls shellhost::RunMenu on each. When invoking, it sets status to 1 if the result is not S_OK. For a selection no page accepts, every server returns S_FALSE with no menu, so the exit code is 1 and the user sees nothing. I want to track whether any server actually offered a menu, using hr != S_FALSE as the sign. After the loop, if we are invoking, nothing was offered, and there was at least one server, I print "lumapack-shellhost: 不支持该文件格式" to stderr and show a MessageBoxW titled with shellext::GetProductTitle(). Keeping this in the host rather than in each server avoids showing the box twice, since both servers run. The !servers.empty() guard keeps a failed load from being misreported as an unsupported format. The exit status stays as it is.

In the test, I add a case with {"x.jpe"} that expects "menu\tnone" from both servers and no verb. It should check that the invoke run exits with 1, that stderr contains the message, and that no argv.txt appears. Because the host now pops up a box, the test sets LP_WIN32_BACKEND to headless so the box does not wait for a click. I should confirm that the headless backend really returns from MessageBoxW without blocking. The existing "a picture and a PDF" case also goes down the no-verb path, so it now asserts the message too.